When a PDF is opened at startup on a slow machine, the window can stay blank for the whole load, with no loading notice shown. The notice should always appear on screen before the document starts loading, so users can see that something is happening.

Today loadFile schedules doLoadFile 10 ms out, expecting the notice to have been painted by then. On a slow core, those 10 ms can pass before the window system has exposed the window. The load then runs synchronously through initWithFile while nothing has been drawn, so the screen stays blank until it finishes. A fixed longer delay would only move the race. The better check is whether the window is actually exposed. So if the widget is visible and its windowHandle exists but is not yet exposed, doLoadFile reschedules itself 10 ms later.

The wait must be bounded. A window manager might keep the window off screen, and the document still has to load. So I cap the retries with an exposureWaits counter and maxExposureWaits of 100 in the header, which comes to about a second. An invisible viewer, or one with no native window, loads straight away as before. The test should show the viewer, call loadFile, take the core away with qSleep(20), and then check that the notice was painted before the document finished loading.